The window can't be worked from the keyboard alone. Buttons never take the focus, so Tab skips them and Space or Enter can't press one. Inputs and pick lists show no visible sign when they hold the keyboard, in any theme. A closed pick list only answers Up and Down. An editable pick list's text field has no accessible name. Status text gives no clear signal to a screen reader when it changes. People who rely on keyboards and screen readers need to move through the controls in reading order, see where the focus is, and work each control with the usual keys.

Right now ButtonWidget sets Qt::NoFocus, with a comment explaining that keys belong to the window's shortcuts and a focused button would swallow Space and Enter. That choice is why the buttons are out of reach for keyboard users. Flipping the policy to TabFocus or StrongFocus would let Qt's own focus chain hand Space and Enter to whatever button it chooses after a click or when the window activates. That is exactly what the old comment warned about. So I'm keeping NoFocus, which keeps Qt from ever picking a button by itself. Instead a separate renderer-level focus order in keyboard_focus.hpp walks the widget tree and calls setFocus explicitly on Tab. NoFocus only stops Qt from choosing the widget; an explicit setFocus still works. I'm rewriting the comment so it explains that arrangement instead of the old reasoning.

Once a button can hold focus, it has to respond to keys. QAbstractButton already does Space the Qt way: down on press, clicked on release. Enter should press at once, the way dialog buttons do, so I'm overriding keyPressEvent to click() on Return or Enter. I'm ignoring auto-repeat there so holding the key doesn't fire repeatedly. Everything else falls through to the base class.

Focus has to be visible. I'm adding one helper, paint_focus_ring, that strokes a rounded rect inset by half of FOCUS_RING_WIDTH so the whole stroke stays inside the widget's rect. The button draws it after paint_look, in a colour from focus_ring(look.text, palette) and with look.radius, so the ring follows the button's own shape. To do that I need the Look value in a local instead of passing it straight into paint_look. InputWidget and PickWidget get paintEvent overrides that call the base paint and then the ring. They have no button text colour to offer, so they pass std::nullopt and a fixed radius of 2.

On the pick list, Left and Right should step through the options like Up and Down. When the combo is editable those keys belong to the text cursor, so I only translate them when !isEditable(). I build a substitute QKeyEvent with the arrow mapped to Up or Down and the same modifiers. Then I copy its accepted state back to the original event so propagation behaves correctly. Separately, name_field sets the combo's accessible name, but an editable combo's inner QLineEdit is what actually holds the focus. So I copy the name onto lineEdit(), and only when it differs, to avoid redundant accessibility notifications on every patch.

For status text, TextWidget::patch now keeps text.status. The existing setText path is already guarded so it only runs when the content really changes. I'm noting there that this raises NameChanged while no accessible name is set, which is probably how a screen reader notices a status bar update. What consumes status_ still needs a look in the header and the accessibility code.

The renderer test should focus the button, the input and the pick list in every theme. It should grab the two outermost left-edge pixels halfway down and compare them with the expected ring colour within a small tolerance. It should also require at least 3:1 contrast against the same pixels before focus, for the button text look and for the nullopt case. A window-level test should walk Tab through the real window in reading order, check that focus stays inside an open card, and check that the file panes keep Tab for themselves.